When playback seeks or wraps to a loop's In while the faster stretch engine is in use, the seek is audible. The player only delivers 8192 frames of input before the new position. That is too little for the faster engine to play through its settling swell before output is heard. Seeks should start cleanly at any rate.

Today StreamingPlayerNode hands over at most its fixed preRollFrames (8192) of input before a seek's or a wrap's start. SourceWindow::reset clamps the requested lead to its own leadFrames, which is also 8192. So a stretcher starting at the new place gets only the priming pad. The faster engine needs to run well past its swell before it is heard, about 300 ms of output. At 4x that is 1.2 s of input, far more than 8192 frames at ordinary sample rates. I'll make the pre-roll depend on sample rate: leadFrames plus 1.2 s of input, capped at leadFrames + 65536 so the window can still hold it beside a path's read-ahead. SourceWindow owns that number, so the player asks it instead of keeping a separate constant.

reset must now allow a pre-roll longer than the silent lead. base_ becomes -max(preRoll, leadFrames), and only the part of the lead not covered by real input is zero-filled. That is none of it once preRoll ≥ leadFrames. StretcherPath then needs to start the faster engine ahead by 300 ms using that input. I still need to check that the window capacity covers the cap plus read-ahead at every rate. Tests should pin preRollFrames at 44.1 and 48 kHz, the cap at high rates, reset with a preRoll above leadFrames (firstHeld, end, no stale silence), and a seek near file start where start limits the pre-roll.